The title menu test sets up each simulated menu frame by hand: it writes the hold counters for up, down and shot, clears sound requests and clears the host log. Other menu tests will need the same setup. It should live in one shared test helper so every menu test prepares its frames the same way.

Today the fixture's Frame helper does the whole setup itself. It writes PadHoldCounters through ButtonRoles for ROLE_UP, ROLE_DOWN and ROLE_SHOT, setting 1 or 0. It zeroes every SoundRequests entry, calls HostClearLog, and then runs RunTitleMenu. The title menu's cursor logic is moving into a shared MoveMenuCursor, which suggests other menus will reuse it. Their tests will need the same frame preparation, and copying these lines into each fixture invites drift. I'll move the setup into a helper, PressMenuRoles(up, down, shot), in a new tests/menu_test_util.h. Frame then just calls it and runs the menu.

The helper has to do exactly what the inline code did. That means the same three roles, 1 for pressed and 0 for released, all sound requests cleared and the log cleared, so the existing title menu expectations stay unchanged. Shot keeps its default of false. The existing title tests are the check: they should pass untouched. I still need to confirm the helper's header pulls in the input and sound-effect declarations it uses.